Several driver routines run a series of board operations, let every one of them run, and report the first failure. Each routine implements this on its own: a hand-written "keep the first non-success" check in the matrix routines and in TermConnectDMM, a private class in the selection-sequence code, and another helper elsewhere. The duplicated logic is easy to get subtly wrong. One shared definition should serve every caller, with the reported codes unchanged.

MatDisconnectTerminal and MatSetFunction start with r at kErrNone. For each group or pair they send a command and store the result in a local. They then assign r from that local only while r is still kErrNone, so a later group cannot hide an earlier failure. Every send still runs, and the result goes through kBoard.settled. TermConnectDMM does the same thing in a different form: it uses a ternary over first and again, then a conditional update for the extra DMM socket. The selection-sequence file has its own FirstFailure class with an add method. Another file has a firstFailure function that takes an initializer list. Each copy is a fresh chance to get the rule wrong.

I'm moving the class into a shared header, driver/first_failure.h. I'm renaming add to note, because note reads better when a result is recorded without being acted on. Then I'm replacing the hand-written checks here and in TermConnectDMM, and switching the sequence code to note. The initializer-list helper does not fit a loop where each send has to happen in order, so an accumulator is the better shared form. The empty-groups early return of kErrInvalidTerminal stays before any note. The settled wrapping stays too.

Tests should check three cases: with all groups succeeding the result is kErrNone; a middle-group failure is reported even when later groups succeed; and every group is still sent after a failure. I'll do the same check for the two TermSetTerminal calls and the kTermDmm4 case.